When a file is dragged out of a device onto a target that uses direct save, the download lands in the folder the target names but keeps the device's file name, ignoring the name the target asked for. Also, when the target's address cannot be used and the target does not fall back to fetching the file by path, the drop ends and nothing happens: the user gets no message. The file should be saved under the name the target gave, and a drop that yields nothing should say why.

Right now `startDirectSave` asks `DragOut::directSaveFolder` for a folder only. If there is none, it answers "F". Otherwise it posts `enqueueDownload` of `m_object` into that folder, so the name the target put in its address is dropped. On the "F" path the reply just says the target may fall back. If the target never asks for `urls()`, then `settle()` finds nothing running, no path and nothing retracted, and it stays silent. The user sees a drop that did nothing.

I'll have the helper return both the folder and the name, as `DragOut::directSaveTarget`. I'll copy the `MTPObject` with `name` replaced before capturing it, so the transfer manager needs no new parameter, and its sheet, part file and name-clash question all use the target's name. I won't report the failure at the moment of refusal. The target may still fetch by path after an "F", and an early message would then be wrong. `settle()` is the one point, guarded by `std::exchange(fetch.settled, true)`, where I know the drop's outcome. So I emit `loadFailed(unusableAddressText())` there only if the cached answer is "F" and the fetch is not running, has no path and was not retracted. A running or retracted fetch already reports its own outcome, and one with a path means the target did get the file.

The header comment describing the "F" reply also needs to say that the name is used and that `loadFailed` speaks at the drop's end. Tests should pin down these cases:
- A valid address whose name differs from the device's makes a download under the target's name in the target's folder.
- A refused address with no later path request makes one `loadFailed` carrying the new text when the drop settles.
- A refused address followed by a path fetch gives no such message.
- Addresses the helper should reject, probably those not naming a plain file in a local folder, still get "F".